When a batch conversion finds no matching files but the undo store can't be written, the run still asks whether to go on without keeping copies. That question is pointless with nothing to convert. An empty run should only report that there are no files.

An existing test, AsksOnceWhenNothingCanBeKept, covers the store-failure path: when the store cannot be written, the run asks once, and No converts nothing. The problem appears to be where RunBatch checks the store relative to the file list. If it probes the store before it sees that the list is empty, the user faces a keep-or-not question about files that don't exist, and only then learns there were none. The natural fix is probably to have RunBatch return BatchOutcome::NoFiles as soon as the list is empty, before it touches the store at all. The alternative is a special case inside the store's failure prompt, but that would keep asking the store something it has no reason to answer.

The test needs a store that is unwritable and an empty file list. Writing a plain file at state / "srctdy", where the store's folder should be, makes the store fail. I pass allFiles and overwrite set to true so that no other prompt can legitimately appear. The ScriptedPrompter fails on any unexpected message, so the test pins three things: the only message is text::kNoFiles, the outcome is NoFiles, and every scripted answer is consumed.